When another station answers this station's stop, the player has to stop without sending its own stop time code back. Right now that suppression is carried through hidden member state that a guard sets and clears around the Stop call. This makes Stop harder to follow and easy to get wrong from subclasses. Whether a stop sends the code should be an explicit choice made by each caller. The default behaviour stays as it is.

Today HandlePacket works out `answered` from three things: the player is not running, a stop code has already gone out (`sentStopCode_`), and the last one was sent within `StopAnswerWindow`. It then sets `holdStopCode_` through a `TBusyGuard` built with a value argument and calls `Stop(false)`. Stop checks `holdStopCode_` to decide whether to send the stop time code, and the guard clears the flag when the scope ends. That flag is side-channel state. It only works because Stop happens to run inside that scope. It also made `TBusyGuard` take a second parameter, which does not match its stated purpose of marking Busy for a tick.

I will give `Stop` a `SendStopCode` parameter that defaults to true, so every existing call site still sends the code. HandlePacket will pass `!answered`. I can then remove `holdStopCode_` and return `TBusyGuard` to its single-argument form. Because Stop is virtual, the declaration and the override must both gain the parameter with the same default, and `TExtPlayer::Stop` must forward it. Other overrides or callers that name `Stop` should probably be checked as well. A test should cover two cases. A remote stop that arrives within the window after our own stop must send no stop code. A plain `Stop` must still send one and update `lastStopCodeTick_`.